When the chimney editor shows a stored or chosen discount percent, it prints a trailing ".0" or ",0" on whole numbers, so it shows "14.0" instead of "14". Whole numbers should read without a fraction, while fractional values such as "18.5" stay as they are.

Today the number text that comes back from stored values keeps a one-place fraction even when the value is whole. The discount edit shows "14.0" after a named discount is picked. Other fields do the same, such as the palette unit price showing "4500,0" and a stored "6800.0" reading back as "6800.0". It probably happens in the shared routine that formats stored numbers for the locale, since StoredNumberText and the record readers both show it. I want that formatting to drop a zero fraction and still use the locale's decimal separator for real fractions, for example "18,5" and "8,33". An empty value should still give "0".

This test only pins what the user sees. After choosing "Nagykereskedői kedvezmény" the percent reads "14". After the second flue's type is cleared and the name vanishes from the list, it still reads "14". "Projektkedvezmény" still reads "18.5". The chimney-record, palette-list and locale tests need the same updated expectations.